The two-pass test harness lets a test run code between the counting pass and the writing pass, but that hook gets no access to the compiler state. Tests need to inspect or adjust the compiler after pass one, in both driver and manual modes.

Right now `TwoPasses::run` threads `setup.between` through in two ways. In `as_driver` mode it hands the callback straight to `oxbuild::compile_passes`. Otherwise it calls `setup.between()` itself between `compile_pass(c, kCountingPass)` and the rewind before `kWritingPass`. The callback takes no arguments, so a test cannot reach the compiler `c` at that point. That is the missing piece. I want a second hook on `PassSetup`, `after_pass_1`, that receives `c`. Changing the signature of `between` would break existing callers, and `compile_passes` probably expects a nullary callable anyway, so I keep `between` as it is and add the new field beside it.

I combine both hooks in a local lambda that captures by reference. It runs `between` first, then `after_pass_1(c)`, and each is guarded against being empty. Both modes then pass or call that one lambda, so ordering is the same in each. One change in behaviour: the driver always receives a callable now, even when neither hook is set. `PassSetup` still needs the new member declared. A test should show that `after_pass_1` fires exactly once, after counting and before writing, in both modes, and that any change it makes to `c` is visible during the writing pass.